The device simulator starts sending its script and records as soon as it creates its pseudo-terminal, whether or not the monitor has opened the port yet. Early frames are lost, and the monitor's purge on open wipes anything already queued. Add an option to hold off until the monitor actually opens the port. The simulator should also count each time the monitor purges its end, both at open and on every keep-alive, and report that count. Tests can then check the monitor's purge behaviour.

Today CDeviceLine::Read on the pty master just calls read into the caller's buffer. It returns the byte count, 0 on EAGAIN, and -1 otherwise, retrying only on EINTR. Nothing on the master side reveals that the monitor opened the slave, because m_slaveHold keeps the slave open all along, so there is no hang-up transition to watch for. A tcflush on the slave is invisible too. The monitor flushes its end with TCIOFLUSH when it opens the port and on each keep-alive, so I want to detect that flush.

TIOCPKT gives me exactly that. After MakeRaw in OpenNewPty I turn on packet mode on the master. If the ioctl fails I return nullptr with an error, and I remember in m_packetMode that the line is in packet mode. Every read then starts with a status byte. For TIOCPKT_DATA I copy the payload, minus that byte, into the caller's buffer and return n - 1. For any other status I count a purge when TIOCPKT_FLUSHREAD is set and loop for more. A status report carries no data, so returning 0 would look like "nothing waiting". Reads go through a 4097-byte stack buffer, so I cap the request at the smaller of size and 4096, plus one for the status byte. A tty opened by path never enters packet mode and keeps the old path, so TakePurges always reports 0 there.

The simulator drains the count with TakePurges at the end of each ReadLine. It waits for the first purge when startOnOpen is set, and it polls with POLLPRI because packet-mode status reports arrive as priority events. A test should open the slave and call Purge, then check that the run starts and monitorPurges goes up. It should also check that data bytes after a status packet come through intact.